The window's behaviour is decided inside the Qt widget itself: whether it counts as shown or put away, what a tray double‑click does, first activation, how long the "saved" mark stays, and when the program quits. The core cannot check any of this, and tests have to drive a real window to reach it. I want the core to own these decisions and the window only to carry them out, with tray behaviour unchanged. Separately, regional settings should be read again when the system locale changes while the program is running.

Today TFrmInicio holds MonitorCore but keeps its own view of where the window is. It tracks that state with firstActivation_, windowShown_, shownOnce_ and hidingToTray_. IconeTrayActivated checks windowShown_ to choose between HideToTray and ShowFromTray. btnBtnSalvarClick calls core_.Save with the edit's text and then shows the saved mark itself, timed by a SaveMarkDuration kept in the widget's source. FormCreate fills the edit from core_.FormCreate. The menu handlers wrap ShowFromTray and RequestQuit in RunGuarded. Each decision is made in widget code, so a test can only reach it by going through Qt, and the tests call WindowShown, ShowFromTray and HideToTray directly on the widget.

I plan to move that state and those decisions behind core_.Window(). The widget will then report plain events to it: Created, SavePressed, CancelPressed, ShowRequested, CloseRequested, TrayDoubleClick and minimise requests. IMonitorView grows the primitives the core needs: SetIntervalText, ShowSavedMark(bool), CentreOnScreen, ShowOnScreen, ShowMinimised, PutAway and EndProgram. It also gets Post, which queues a callable through QMetaObject::invokeMethod with a queued connection. The core probably needs Post for anything that has to run after the current handler returns, such as ending the program or hiding the saved mark later. I considered keeping the widget's flags and adding getters, but the core would still be unable to decide anything. Once the flags are gone, the only widget flags left are puttingAway_ and ending_, which are purely mechanical.

The awkward part is PutAway. Calling showMinimized when there is no tray raises a window state change, and that must not come back to the core as a new minimise request, so puttingAway_ stays as a scoped guard. When a tray is present I still hide at once rather than minimise first, because on X11 the window manager's late reply could put the window away again just after it has come back. ShowOnScreen becomes a plain showNormal, raise and activate. The core decides whether that is needed at all, so the early return on an already visible window probably belongs there now. The focused control must still be remembered before hiding.

The constructor also takes an optional RegionalSettingsOwner*, probably re-read from changeEvent on a locale change. The tests must switch to window.Core().Window() for WindowShown, ShowRequested and MinimiseRequested. They should pin down a few behaviours: start‑up leaves only the tray icon, and without a tray the window only minimises and can still be brought back. A double‑click toggles the window while other activation reasons do nothing. Coming back restores the focused control.